The CLI can export a phonebook's contacts to a file or to Outlook, but not to the CardDAV address book configured in the settings. Users of CardDAV have to use the GUI. `korvi export` should also push contacts to CardDAV with `--to carddav`, and the usage text should say so.

The export command header holds the top comment and `Usage()`. Today both describe only the file form and `--to outlook [--folder PATH]`. Import and sync are learning a CardDAV target at the same time: import gets `--from carddav`, and sync's `--partner` gains carddav. So export should get the matching `--to carddav`, and its usage should follow import's layout. `--folder` means nothing for CardDAV, so the new usage line leaves it out. The option check will reject it with "--folder goes with --to outlook". It will also reject `--file` and `--format` the same way it does for outlook.

I list `--yes` on the carddav line. Writing into the remote address book probably asks for confirmation the way import's replace does, though I should check what `ExportToCardDav` actually prompts for. The header has to change together with the `OwnOptions`, `CheckOptions` and `RunFlow` changes in the source file. A test should pin down three things: the usage string contains the new line, `--to carddav --folder X` is rejected, and `--to carddav` routes to the CardDAV flow.